Two problems affect the minute chart's first load. First, before a stock has traded (pre-open, or not traded at all today), the server reports an opening price of 0, or the missing marker. The chart then invents an opening row at price 0, which drags the scale down to zero. Second, when the first reply lists minutes out of order, or reports a minute twice, rows are lost and the wrong report of a minute can be kept.

The wanted outcome:
- No row is made up from a non-price.
- The first load keeps every minute, once each, in time order, with the newer report of a repeated minute winning.
- Later refreshes still merge after that day.

In TakeFirstTables, an opening row at the market's opening time is added when the minutes are empty or start after the opening. Its price comes from the header's packed opening field. As far as I can tell, that value is never checked for 0 or for CQuoteNumber::kMissingPacked, so an untraded stock gets a point at 0. I want a small check, HasOpeningPrice, that rejects 0, the missing marker, an invalid unpacked number and a value of 0.0. The opening row is then inserted only when that check passes. Dropping rows of price 0 later in the pipeline would be the wrong place for this, because the row should never be invented.

KeepTimeOrder walks the rows once. If a row's time equals the previous row's, it deletes the earlier one. If the time is older than the previous row's, it deletes the current row. That only works for replies that are already ordered. Given 930, 934, 932, 934, 930, 936, it drops 932 entirely. It also ends up keeping the first 09:30 report (10.00), not the later one (10.01). The fix is to stable-sort (time, row index) pairs and keep the last entry of each time. Because the sort is stable, the later report in the reply wins.

Rewriting the set in place is awkward. I copy the kept rows' fields out first, since writing a field back may move the set's storage. Then I delete all rows and add them again in order. When nothing changes, which is the common ordered case, I return early so the data is not copied.

The tests should pin down several cases:
- A zero header with no points leaves a count of 0.
- The first trade's refresh at 932 yields exactly one row.
- A missing packed opening price with a 934 point yields only 934.
- The out-of-order reply yields 930, 932, 934, 936, with prices 10.01, 10.02, 10.06 and 10.08 and a bar volume of 400 at 09:34.
- A following refresh appends 938 after the ordered day.

Chart-level tests for the scale around the previous close also need to pass with these changes.